Runs launched under an MPI launcher cannot use the streamed survey pipeline. The team's cast hands the whole survey out in one call and collects every laser record and return in memory before anything is written. A streamed run, which works through the survey in chunks of pulses, has no way to let the other processes cast each chunk. Multi-process runs should work in streamed mode too. The leader should still write exactly the files a one-process run writes, with chunks in survey order, even when chunk boundaries split pieces or lines.

Today `castSurvey` runs in one pass. The leader broadcasts a start record holding the pulse count and the normal-deviate state, and every member builds its own `SurveyPieces`. The leader cuts the survey into `count` pieces of `per = piece_pulses(pulses, size_)` pulses. It deals out bare piece indices, and each follower works out `first = i * per` from its own copy of the pulse count. The leader copies each returned piece straight into `data.lasers()` and files its returns under that index. At the end it flattens them into `data.points` and restores the random state. This only works when the whole survey is one contiguous block owned by a single call, which is the opposite of what a streamed run does.

I will split the cast into three calls: one to begin, one per chunk, and one to end. Begin runs on every member. The leader broadcasts the pulse count, the piece size, the deviate state and whether the error step is on. Followers then build their pieces and stay in their serve loop until they are stopped. The leader keeps its `SurveyPieces` alive in a member so the chunk calls can use it. A follower derives whether errors apply from the broadcast, since only the leader's choice counts. I broadcast the piece size rather than letting each member recompute it, so all members agree on it.

A chunk can start anywhere in the survey, so a piece index alone no longer says where a piece lies. The assignment becomes a pair: the survey index of the first pulse and the pulse count. `PieceHead.index` carries that survey index back. The leader subtracts `chunkFirst_` to place the laser records and divides by `pieceSize_` to find the returns slot. Pieces are cut on a grid that starts at the chunk start, and the last piece of a chunk is shortened to whatever remains in the chunk. The follower no longer needs the per-piece size, so `follow` keeps an unused parameter for now.

The awkward part is the gap between chunks. A follower asks for a piece when the current chunk has none left to deal. The old code would send it a stop at that point, but that is wrong now because more chunks may follow. Instead the leader queues the member in `waiting_`, and those members are dealt pieces first when the next chunk begins. The chunk call loops until `piecesDone_` reaches `pieceCount_`. It answers messages between blocks of the leader's own casting and blocks on a probe once nothing is left to deal. It then appends the returns to the caller's vector in piece order, without clearing what is already there. The end call stops every queued member, then drains requests until all `kAhead * (size_ - 1)` stops are sent. A result arriving at that stage is an error. Last, it restores the end random state, and `released_` is set back to true only then.

The progress callback goes away from `CastJob`, because the caller can report progress per chunk; I still need to check that the caller does so. The `SurveyTeam` interface and its comment change to describe the three calls, noting that the chunk and end calls are made by the leader only. The header comment about no output being open during the cast has to be reworded. The in-process test team needs the same three methods, and it casts each chunk's pieces in reverse order.

The test should pin down that a streamed scene gives the one-process files. That scene uses `--chunk-pulses 3000`, which splits lines, plus random errors. Since a streamed run calls the chunk method several times, the cast-count check relaxes to at least one.